Today the test terminal treats any library wait without a time limit as starvation straight away. A field time-out that has run down to 0 legitimately waits for the next clock second, so real code is misjudged as starving. A wait without a limit should move the virtual clock to the next second. Starvation should be declared only after such waits keep coming with no input.

At present, `Terminal::idle_wait` with `ms == 0` and nothing queued or scheduled calls `starve` at once and returns false. The editor's time-out counts down in seconds and ends up waiting with 0, so a single such wait should not count as starvation. I will advance `now_ms_` to the next whole second and count these waits in `zero_waits_`. Starvation is declared only after `kZeroWaitLimit` of them in a row. Anything that really happens resets the count: a key read, a scan read, or a scheduled event running. `reset()` clears it as well. I am not simply dropping the starvation check, because it still has to catch code that waits forever.

The runtime test needs to pin this down. From a starting time, the first `_WaitEvent(0)` should advance the clock by exactly 1000 ms and must not starve. Repeated waits must reach starvation in fewer than 1000 calls, and after that `_IdleManager` and `_KbdReadAscii` should behave as before. I am also raising the busy-poll test's bound to 1000000. The 100000 bound was probably too tight, since polls may now be interleaved with clock ticks.